Progress and message calls from jobs pass finished Japanese strings, so the command-line companion and the GUI can only print whatever text the job wrote. The observer interface should carry messages that each front end renders in its own shown language, not fixed text.

Today TerminalObserver overrides setStatusText, setLabel, show and askYesNo, and each takes a std::string that it writes to the file or to stderr as it is. Jobs build that text themselves, like the "一時ディレクトリを設定できません" notice in the recapture job. Because the wording is fixed at the source, neither front end can translate it. The fix is to have ListUpdateObserver's base and UserMessages take a Message, such as Message::of(MessageKind::…) or Message::verbatim, and let each sink render it. The terminal uses companionText, and the GUI's queued observer uses shownText. I am keeping every call's ordering and its terminal-only branching unchanged.

TerminalObserver's header has to match the new signatures for all four overrides. In askYesNo, the caption is rendered too, and an empty caption must still drop the ": " separator. The recording test observers need to flatten messages with japaneseText, so the existing expectations still hold. A test should pin down that a verbatim message passes through unchanged and that a kind message prints the companion wording.